The unit tests repeat checks that the recorded-game replays already make. Two cases in the formulas tests are examples. One runs the spread term at M = 0 over a list of draws. The other runs KillExperience over several draws, and VictoryExperience in a case with items used. Every recorded game already produces these numbers, so the unit tests are slower to keep up and say less about why they exist. The formulas tests should keep only the edges the recorded games never reach, and say so.

Today FormulasTest has a SpreadForMZero case. It seeds draws from 0 to 101 and checks SpreadTerm(0) against a table that includes 0 covering k 31..49. KillAndVictoryExperience sets pawn.maxHp to 41 so the sum is 60, then walks draws 0, 59 and 60 through KillExperience. It also checks VictoryExperience(100, {0, 10, 3, 2}) against 290. All of these are everyday values: the spread's draw and its truncation, an enemy's experience from its draw, and an item's cost. Every recorded game passes through them, so the replays already hold them. The same pruning is probably under way across the other test files. There, the potion case, the formations of one to four and six, and the encounter contact cases are dropped for the same reason.

I will delete SpreadForMZero and the draw-driven kill cases along with the items line. In their place goes a short comment at the head of the fixture: those values are in every recorded game's numbers, and this file tests the edges those games never reach. I could move the cases to some other tier, but they would add nothing the replays don't already catch. Deleting them with a note keeps the reason visible.

The edge cases that stay are what still matters. KillExperience of an empty EnemyStatus gives 0 because a sum of 0 does not divide. VictoryExperience stays at 300 at 39 actions and drops to 272 at 40 (the /1.1). It gives 24464 at 30000, where the product is 16-bit, and it never goes below 0. DamageOfBothSides and EvadeAndFlee stay as they are. The SeedSoNextDrawIs using-declaration is still used by the remaining tests, so it stays.